Saving a model's stage with --save-scene silently overwrites scene.txt, model.obj and sky.hdr in the chosen folder. Those might be the user's own files, or even the model being rendered. A folder should only be reused when it holds an unchanged stage that Tresk saved earlier. The headless renderer should also refuse an output that is the stage's sky.

Today saveModelStage creates the folder if needed and replaces any "scene.txt", "model.obj" or "sky.hdr" already there. It copies the sky with overwrite_existing and truncates the scene file. Nothing tells a stage we wrote apart from a user's files, so a user's scene, or the very model being opened, can be lost. The header comment should say the stage is marked as Tresk's. I plan to write a placeholder mark as the first line of model.obj and fill it with the stage files' checksums once they are written; that part still needs a look in StageFolder. The caller must run stageFolderAvailable before the model is read, so a refusal comes before any work. File names come from shared constants, so the check and the writer agree.

The headless program refuses outputs that the run reads. The sky it reads is found beside the program, under the install prefix or in the source tree, so I expose modelStageSky for it. A test should pin down that each refusal exits 2 and leaves everything untouched. That covers a link to the stage sky, a link to the model, a device, and a folder holding a user's scene.txt.